Exporting a large node group to the trace-event format uses far more memory than the data needs. The per-group endpoint list is the export's largest allocation, and because it grows step by step, its peak footprint can reach about three times its final size. Big exports can hit memory limits because of this. The list should be sized once, to its real length.

In writeGroup, the endpoints vector starts empty and addEndpoints appends to it while the loop walks each Process's node events. Every time the vector outgrows its capacity, it reallocates to roughly double. During the copy the old and new buffers both exist, so the peak can be about three times the final data. Because this vector is the largest allocation in the export, that overhead is the main memory cost. Shrinking the vector afterwards would not lower the peak. Pre-reserving a rough guess would either waste space or still trigger reallocation.

So I'll count exactly before filling. An event-level helper mirrors addEndpoints' switch. It returns one endpoint for the sending, receiving and notification types, two for PacketRouting and PacketRoutingNotification, and zero otherwise. A process-level overload sums this over every event of every process's node, and writeGroup reserves that total. The cost is one extra pass over the events, which is cheap next to the memory saved. The risk is drift: if addEndpoints ever starts emitting for a new type, the count must change with it. A test should check that, for a group that mixes every event type, the reserved count equals the final endpoints size and that capacity never grows while filling.